When a graph index with 8-bit codes is saved, only the vectors and the code range go into the file. On load, the reader has to code every row again from those vectors. For large indexes this is a noticeable cost at every load, and it repeats work that was already done. Saved graph files should also carry the 8-bit codes themselves, with each slot's coding error and code length, so that loading can take them back as they are. Files without codes, with float32 codes, or without a kept range should be written as before.

Today the graph encoder writes the fixed sections. After them come, in order, the optional labels, free slots, codes, kept code scale and row storage sections. It ends by returning write_row_storage's result directly when a row width is kept. For an 8-bit walk only the range is saved, so the reader rebuilds every code row from the vectors through restore. The code store now exposes code_rows, coding_errors and code_lengths. The reader side is getting a matching CodeRows section and a SavedCodes path through append_saved. My job is the writing half.

I write the section only when the index has a code store, its kind is Sq8 and its range is not empty. Float32 codes are cheap to remake and would double the stored bytes, so I skip them. Without a range, the saved codes would not be trusted anyway: from_parts rejects saved codes without an 8-bit code range. I keep that test in one predicate, has_code_rows. The same predicate feeds the header's section count, encoded_size and encode, so the three cannot disagree.

The payload starts with one uint64 giving the bytes per code row. The reader checks it against code_row_bytes(dim, Sq8), so a padding mismatch fails with a clear message and not a misread. Next come the raw code row bytes, then every slot's coding error, then every code length. The errors and lengths are stored as float32 bit patterns. I could have added float support to the section writer. Instead I bit_cast to uint32 in pieces of kWordsPerPiece, which keeps the encoder's habit of never gathering more than a piece of words at a time. The payload size is one uint64 plus the code row bytes plus four bytes per error and per length. The section frame is counted separately in encoded_size, like the other optional sections.

There is an ordering edge. Since write_row_storage used to be the final return, I have to turn it into an early return on error only, so execution falls through to the code rows section. The new section goes last, after row storage. That matches its place as the sixth entry in the reader's optional table. Free slots need nothing special here: whatever bytes their rows hold are written as they are. From_parts only checks the errors and lengths of live slots, allowing NaN for free ones, and append_saved clears free slots on load. The reader computes the length it expects from dim and count and compares it to the section length. So code_rows() must span exactly count times lines per row times the line size. I assume that equals count times code_row_bytes for Sq8. That is worth a look in the code store before I rely on it.

I also need <bit> for std::bit_cast. The header's layer count and the other sections stay untouched.

Tests should round-trip an Sq8 index with removed slots. They should check that encoded_size equals the bytes actually written, that the header's section count matches, and that searches after loading give the same results as before saving. Further tests should confirm that a float32-coded index and an index without codes produce the same bytes as before. Corrupting the saved row-byte field or truncating the section should be rejected with the reader's messages. A NaN error on a live slot should fail from_parts.